The list pane is tied to the whole control class. It includes the control's header, reads the control's public property fields such as the directory-select and show-resource flags, and compares the display mode against bare numbers, where 2 means the script view and 0 the normal view. This makes the pane hard to test on its own and lets any code change the control's properties. The pane should rely only on the few settings and actions it really uses. The modes should have names, and the column layouts and folder filtering should behave exactly as they do now.

Today CViewList keeps a COrbelCtrl pointer in m_control and uses it directly. ResourceColumnShown reads m_control->m_showResource. PageColumnsShown and BuildColumns read m_directorySelect. AddItem gets an int32 from Mode(), skips folder rows when the mode is 2 and the control is not in subscriber mode, and redraws the tree when the mode is 0. RemoveItem clears routing when directory select is on. The other half of the pane, which handles context menus and commands, also reaches in. It calls IsBusy, SetContextMenu and SetAttachOrEmail, and it passes the whole control to RunFolderProperties.

The root problem is that the pane's dependency is the entire control, ActiveX plumbing included. The properties are plain public fields, so nothing stops a pane from writing to them. My plan is to have the panes talk to a small abstract site: read-only accessors for the settings, the store operations that edits and drags trigger, and the events the panes raise. COrbelCtrl implements that site. Its property fields become private behind const overrides, and the host still sets them through the dispatch interface. I could just forward-declare COrbelCtrl in the header, but the pane would still compile against every member of the control and still be able to write its fields. That fixes nothing. Passing the flags in as arguments is not enough either, because the pane also has to call back into the store.

While I am in these lines I will swap the int32 mode for the DisplayMode enum. The script-view check becomes DisplayMode::ScriptMaint and the normal-view check becomes DisplayMode::Normal. I need to confirm that the enum's members really correspond to the old 2 and 0. If they are mismatched, folder rows would quietly show up in the script view, or the tree redraw would stop firing. The three column tables repeat "Name", "Page Start", "Page End" and "Batch". Naming those once keeps the layouts from drifting apart, and the widths and alignments stay exactly as they are.

A few edge cases matter. Every entry point that checks m_control for null must check m_site the same way, because BuildColumns may be called before any site exists. In that case PageColumnsShown still returns false and the pane falls through to the plain layout, as it does now. Directory select has to keep winning over the resource layout. Subscriber mode has to keep forcing the resource column and the plain item image.

Other code has to move with this. The CViewList header needs the site pointer and the new BuildColumns signature. The context-menu source file switches to the site as well, and the folder-properties dialog is reached through a site call instead of being handed the control. A hard-coded message there probably moves into the string table. The tree pane probably needs the same treatment, which I still have to check. COrbelCtrl marks the store methods the panes call as overrides and adds small accessors for the preview-pane flag that the frame uses. Because the store probe no longer sits on the control, I will drop final so that the test module's control can derive from it and carry the probe. Every caller that used to assign to the removed public fields needs to be found and moved to the dispatch path.

Once the pane depends only on the site, a fake site can drive it in tests. Those tests should pin down that directory select gives the three directory columns and that show-resource or subscriber mode gives the five resource columns. Otherwise the layout is the plain four columns. In the script-maintenance mode without subscriber, AddItem must skip folder rows. RemoveItem must clear routing only under directory select. The context menu must offer "new folder" only in the normal mode.